Two text-shape tests each ask GDI+ for its generic sans-serif family with the same two lines and then throw away a failure status by hand. One test is MissingFaceFallsBackToArialThenTheGenericFamily. The other is FontListOffersOnlyFacesThatDrawAndTheCheckSaysWhy. The lookup should live in one place, with a note saying what the family means: the last fallback for a face that cannot be made, or nothing on systems without one. Both tests should then read it the same way. How the tests behave must not change.

Today each test declares a null GpFontFamily pointer and calls GdipGetGenericFontFamilySansSerif. If the status is not Ok, it sets the pointer back to null. The copies match line for line. The only result either test uses is whether the pointer is null. The first test uses it to decide whether to check the fallback from Arial to the generic family. The second uses it to decide whether to skip before expecting TEXT_NO_FONT for an undrawable face. I want a small file-level helper, GenericFamily(), placed next to FamilyInstalled and InstalledFace. It returns the family, or null on any non-Ok status. Its comment should say the family is GDI+'s last fallback. That fits the file's existing style of small lookup helpers and keeps the null-on-failure rule in one place.

I'm not turning it into a bool like FamilyInstalled. The first test may need the family object itself, not only the fact that it exists, so returning the pointer keeps that choice open. On failure the helper returns nullptr and does not trust whatever the call wrote into the pointer, which is the same as the old reset. No test expectations change. The conditions `FamilyInstalled(L"Arial") || generic` and the skip condition read as before. A useful check is that on a machine with a generic family the second test still skips, and without Arial or a generic family it still reports TEXT_NO_FONT. Two pixel readback helpers are also being added to the DIB test header alongside this, but they do not touch these tests.